When an analysis file is refused because it is not an analysis, the window should stay exactly as it was. That includes the remembered folder used by the search and by the next start. A refused file in another folder must not redirect either of them.

There is already a gesture that loads a plain text file named work/notes.rca.xml and expects it to be refused. That file sits in the same folder the session already uses, so the gesture cannot tell whether a refused load also updates the remembered folder. I add a second gesture that puts the same bytes in work/other/notes.rca.xml. It keeps the same expectations of 1, clean and 3, but expects an empty final list instead of {"notes.rca.xml"}. If the refused load had moved the remembered folder into work/other, that list would probably pick up the file. The empty list shows the folder stayed where it was.

The load path needs a look. The remembered folder should probably be recorded only after the file parses as an analysis, not when the load starts. Setting it early and then restoring it on failure would be more fragile. The same-folder case is still covered by the existing gesture.